Device handles can outlive the emulated bus. Once the bus has been torn down, recording a trace event through a leftover handle touches a trace that no longer exists and can crash. Adding a controller can also race with transfers that are reading the controller table at the same moment. Both should be fixed so that late handle activity and concurrent setup behave deterministically instead of corrupting memory.

Today `State::trace` is a plain pointer, and `Record` dereferences it without checking. `State` is shared via `enable_shared_from_this`, so a device handle can keep it alive after the `EmulatedBus` is destroyed. A call that reaches `Record` after that uses a pointer to a trace that is gone. The destructor probably clears the pointer. To make that clearing visible across threads, I'm making `trace` a `std::atomic<Trace*>`. `Record` loads it once into a local and returns early on null, so the check and the use see the same value. I still need to look at whether the destructor already stores nullptr or needs that added.

Separately, transfers read the controller table under `linkMutex`, but `AddController` only holds `mutex`. A transfer racing an insert into `controllers` is therefore unsynchronized. I take `linkMutex` after `mutex` in `AddController`. The order matters: any other site that holds both must use the same order, or it can deadlock, and that still needs checking. Tests should cover two things: recording through a handle after the bus is destroyed does nothing and does not crash, and adding a controller while transfers run stays clean under a thread sanitizer.